When a form is the first window the application shows, its window frame is not known yet, so the fit into the screen can only guess the frame. If the guess is wrong, the framed window can stick out past the available screen area. Once the window manager has framed it, the window should be refitted so it sits fully on screen.

Right now showEvent calls keep_inside_screen once, for non-spontaneous shows only. That function takes window_frame_margins(frame_margins_now()), adds the frame to geometry() and places the outer rectangle inside available_area(). For the first window, no real frame exists at that moment, so the margins are probably a fallback guess. moveEvent does record real margins through note_window_frame_margins, but it does not refit. So I want one more check after the window manager has acted. The first paint is a reasonable point for that. Refitting on every move would fight the user dragging the window, so a one-shot check is better.

In the header I override paintEvent. I add assumed_frame_, which keep_inside_screen sets to the frame it used. I also add refit_when_framed_, which showEvent sets after its fit. In paintEvent I clear the flag first, read and note the real frame, and refit only when that frame is non-null and differs from assumed_frame_. A null frame, as with frameless windows or no window manager, or a correct guess, then triggers no second move. keep_inside_screen still skips maximized, fullscreen and minimized windows. A test should show a first window near a screen edge with a mismatched frame and check that it ends up fully inside after the first paint, and only once.